The app's widget sources keep small helpers in anonymous namespaces under generic names. In this notepad mode entry button file those are `shadowRoom` and `outlineWidth`. Other widget files use the same or clashing names, such as `shadowRoom`, `iconSize`, `failureText` and `colorOf`. These names collide when several source files are compiled as one translation unit, as a unity or jumbo build does. Such a build should compile cleanly. The entry button must look exactly as it does today, with the same shadow room, geometry and outline width.

In this file the anonymous namespace defines `bottomRadius`, `outlineWidth`, `entryIconSize`, `entryIconGap`, `surfaceShadow` and `shadowRoom`. `shadowRoom` returns the pixel margins of the single surface shadow. `sizeHint`, `placeTopCentreAt` and `paintEvent` use it to grow the surface rect for the shadow, then shrink the widget rect back to the surface. `outlineWidth` is the 0.75 pen width for the tab outline. Anonymous namespaces are unique per translation unit. If several .cpp files are merged into one, probably for a unity build, those namespaces merge too. Then a second `shadowRoom` taking an `AppThemeData` is a redefinition, and a plain `outlineWidth` risks clashing or being shadowed.

The sync account card file also has a `shadowRoom(const AppThemeData&)` helper. So I give this one a prefix that matches the file's own convention: `entryShadowRoom` and `entryOutlineWidth`, like the existing `entryIconSize`. I could move everything into a named per-file namespace instead, but that would touch every use and break the pattern already in place. Prefixing only the generic names keeps the change small. `surfaceShadow`, `bottomRadius` and `tabPath` may still collide with names elsewhere; they need a look, but I leave them unless the build complains.

The sibling files need matching fixes. In the sync account card, I drop the private `shadowRoom` and use the public `syncAccountCardShadowRoom` directly. I also rename the `IconBadge` constructor parameter to `glyphSize` so it no longer shadows an `iconSize` from elsewhere. In the search result row, the constant becomes `searchIconSize`. The notices pane gets `noticesFailureText`. The attachment preview drops its `colorOf` wrapper and calls `QColor::fromRgba` inline.

None of this should change behaviour. The margins come from the same `appSoftShadowPixelMargins({surfaceShadow(theme)})` call, and the pen keeps width 0.75. The `setPen` call is only rewrapped to fit the longer name. So the real check is a build with the merged compilation mode turned on. A sizeHint or geometry test for `NotepadModeEntryButton` would confirm the surface plus shadow room stays the same for a given theme. A rendering comparison isn't needed.